The asset generator keeps its own copy of the stage map's layout in a map.txt beside the menu art sources. That file holds the click regions, story points, locks, highlight positions and first level of each stage, and the generator checks it against fixed counts. The game already defines this same layout for the map screen. So the two can drift apart, and then the painted map no longer lines up with where the game draws points or takes clicks. The generator should paint the map from the game's own layout, with only one definition to keep up to date.

Today ReadMenuArtSources reads captions.txt and then map.txt. For each map line, ReadMapEntry parses "region" (a number 1 to 6 and a rectangle), "point", "lock" and "highlight" (x and y), and "stages" (first levels, exactly six of them). Afterwards it requires 43 points, 5 locks and 6 highlights and reports an error naming map.txt if the counts are off. MapModel holds a reference to the sources. It builds its per-pixel region grid from mRegionRects, with the first match winning. It takes the road points from mStoryPoints. StageOfLevel walks mStageFirstLevels. The highlight painter reads mHighlights.

The game already has this data: StageRegionAt for clicks, kStoryPoints, kStageLooks with highlight positions, kStageCount, and the field size. So I'll have MapModel use those directly and take no constructor argument. PointX and PointY become static and centre on LevelPoint::kSize instead of a hard-coded 10. Width and height come from kFieldWidth and kFieldHeight. I could have kept map.txt and checked it against the game tables, but that keeps the duplicate data around. Reading the tables directly removes any chance of drift.

With that done, ReadMapEntry, the map.txt read, the count check and the sstream include all go away, and ReadMenuArtSources reads only captions. StageOfLevel has no remaining data source, so it goes too. Any callers of it still need checking. The region fields, MapPoint, RegionRect and the stage fields on MenuArtSources should probably be deleted from the header, and map.txt deleted from the sources folder. PaintLevelSelect keeps its signature but ignores sources.

One edge case: the old per-pixel lookup gave 0 outside every rectangle, so StageRegionAt must also return 0 off-island. A test should check that the generated stage plane and road match the game's tables, and that a sources folder without map.txt still loads.